The cell-histogram functions in this header still use PascalCase names, while the project is moving free functions and methods to snake_case. I want them renamed to get_cell_histograms, get_cell_histograms_by_conversion and get_most_frequent_values. This keeps the API consistent for callers, with no change in behaviour.

The header declares GetCellHistograms, GetCellHistogramsByConversion and GetMostFrequentValues next to the CellHistograms alias. Nearby code is being converted in the same way: CurrentProgress becomes current_progress, Progress::Begin/Poll/Advance become lowercase, and SetDiagStream, Diag and SaveStatisticalInfo move to snake_case too. Leaving these three in PascalCase would make the naming mixed. I am doing a plain rename with no change to signatures, [[nodiscard]] or behaviour. I am not adding forwarding aliases under the old names, because the callers are probably all inside the project and can be updated together.

The definitions in the source file need the same rename, as do the unit tests and the benchmark bodies that call these functions. Type names such as CellHistograms and TStatsHistogram stay as they are. Benchmark identifiers like BM_GetCellHistograms and the gtest suite name GetMostFrequentValues can also stay, since they are labels and not calls. The existing tests only need their call sites updated. The one-pass versus conversion equivalence check, the constant-cell and empty-collection case, and the tie-breaking that ignores bin 0 should all still pass and show that nothing else changed.